When the controller stops answering, the snapshot the display gets doesn't match what the acquisition itself would produce for a pass with every port stale. Values the decoding deliberately keeps while a port is stale, such as the number of motors, the energy references and sticky sub-system states, get reset to defaults instead. The stale view should keep them, so the screen stays consistent through a link loss.

Today staleView starts from everythingStaleStore() and copies back only a hand-picked set of fields from `last`: pass_count, Selected_VCU_Type, Data_3015, Data_3201, port_buffer_count, Telegram_Details and the DDU_RAW_DATA window. Everything else comes from the generic stale store. The decoding, though, keeps some values across stale passes. The motor count, energy references and sticky sub-system states are examples. The static store knows none of that, so the watchdog's view diverges from a real stale pass. I could keep growing the copy list, but that would just duplicate decoding knowledge and drift again.

What I'll do instead is start from `last`, mark every port stale through lmvf().markAllStale, and run mvbvaria().updatemvbvariables on it. Then whatever the decoding keeps stays, and everything else takes its stale look. markViewersStale still runs afterwards. The decode needs the bus requests, so staleView takes a BusRequests, and BusExchange::snapshot passes its `requests`. The header comment needs updating to match. The link-loss test should still see "????" for the DDU speed string. I'd also pin that MVB_HW_Enable drops to -1 during the outage before bring-up recovers, though I still need to check what exactly drives that.